The optional-features window and the code behind it name every field by its on-screen control number: list fields are Combo1, Combo17 and so on, text fields Text6, Text20, and the two check boxes' settings are check12 and check13. Nobody can tell from a name what a field holds, so reading the screen layout, the VFO split, the unlockable fields or the byte tables means constantly cross-referencing. Every field should carry a name that says what it is, with the control number kept only as a note. Screen order, storage and behaviour must not change.

Right now the window file lays the screen out as arrays of Slot entries built from FeatureList and FeatureText enumerators: kPage1Left, kPage1Right, kVox, kVfoA and kVfoB. Every entry is a bare control number, so it is impossible to check at a glance that, say, the fifth right-hand entry is the A squelch. The same goes for kUnlockedFields, the partOf overloads, the focus targets in showPage and onTabClicked, and the per-field checks in onTextChanged and lostFocusCheck. The check boxes write c.features.check12 and check13 without saying what either one means.

The problem is only naming. The fix is to give each enumerator and each Features member a descriptive name and keep the old control name as a trailing comment in the enum, so the link to the window's controls is not lost. I considered a separate lookup table from control names to meanings, but that leaves the code using the old names and adds an indirection. Renaming in place fixes every use site. The check box widgets keep their member names check12_ and check13_, since those really are the controls. Only the settings they drive become allowCancel and voxOffWhileReceiving.

The dangerous part is the ordering. FeatureList values index the list array in Features, and partOf decides the Vfos part by comparing the enumerator's integer against the first VFO field. So every enumerator must stay exactly where it is. Only its name changes. In particular, the renamed Combo22 has to remain the first VFO entry so the comparison against VfoADecodeTone splits the same way as before. The text-field version of partOf becomes a check against VfoAFrequency, VfoAOffset, VfoBFrequency and VfoBOffset, which are the same four fields as before. The screen arrays must also keep their element order. Where they are reformatted, the sequence has to match position by position: ADisplayMode, BDisplayMode, Beep and so on down to ReturnChannel on the left; AChannelNumber through Password on the right; then the VOX trio and the two VFO blocks. kUnlockedFields maps Combo2, Combo13 and Combo16 to PowerOnPassword, FmSearchMode and Roger. That is a rename of the same three entries.

Other code has to follow in the same step. The enum and the Features struct in the header, the byte tables (kListBytes, kNumberBytes, kPackedFields with its check13 member pointer) and the window tests all refer to the old names and will not compile otherwise. Anything else that touches text6, text20 or the other members, such as band handling, file I/O or the caption table keyed by control, probably needs the same treatment and still needs a look. The captions test relies on a control string per caption, so the table of control names must stay as the window's names rather than become the new identifiers.

Edge cases are mostly about silent mismatches. Two pairs, A/B squelch and A/B step, sit adjacent and would be easy to swap. The packed-field table pairs bit positions with fields, and a swapped name there would compile and quietly corrupt reads and writes. I will map each name strictly from its old Combo comment, never from what I expect the field to be.

Tests should pin that behaviour is unchanged. The existing window tests, switched to the new names, should still show the same captions, items and current indexes. I would add a check that VfoADecodeTone and VfoBTxStop sit where Combo22 and Combo53 were, and that partOf puts exactly the VFO fields in Part::Vfos. A round trip of a known image through decode and encode should give identical bytes, which catches any table entry attached to the wrong field.